The results window shows the saved summary lines and nothing else. A teacher cannot see how each question of a set was answered across all the tests taken. There is also no way to get the results into a spreadsheet short of copying text out of the memo by hand. The results window should offer two things. One is a view of per-question statistics for the saved tests. The other is a way to save the results log as a CSV file. Both should cover what every seat has saved, not just this session's lines.

Today TResultsForm holds a memo that loads the summary file named by ResultsFileName. It has two buttons on the right edge: Clear at the top, and Close at the bottom. FormResize keeps both pinned to width() - 76. Nothing in the window looks past the memo text. Per-question outcomes only become available once the main form records them: SaveDetail appends each test's outcomes to the detail log next to the results log, under the results log's lock. So the raw data will exist. The results window just needs ways to reach it.

I'll add two buttons, Statistics and Export, in the same right-hand column, below Clear at y 40 and y 72. FormResize has to move them along with the others, keeping their y. Statistics opens a TStatisticsForm modally through ExecModal. That form probably reads the detail log itself, so the results window doesn't pass it anything. For Export I read the file from disk rather than taking the memo's text. The memo can be stale or hand-edited, while the file holds whatever other seats have appended since. It gets parsed with ParseResultsLog and turned into CSV with ResultsLogCsv. I'll use the shared SaveExport helper with a "results.csv" default and a CSV filter, so file-dialog handling matches the other exports.

Edge cases. If the results file doesn't exist yet, FileExists fails and the read is skipped. The export then gets an empty byte string and probably produces a header-only CSV. That seems fine for a teacher who hasn't saved anything. If the file exists but ReadWholeFile fails, I warn with "Cannot open file" plus the path and stop, rather than exporting a partial or empty result that looks valid. I'm not taking the lock for the read. A line torn by a concurrent append is something the parser should tolerate; I still need to check that ParseResultsLog skips it.

Tests should pin down ResultsLogCsv over a parsed log, including an empty log and quoting of fields with commas. They should also cover AppendDetailLog writing the header only when the file is new or empty. The form wiring itself is thin. I'd check by hand that the buttons track resizing and that an unreadable file gives the warning instead of a save dialog.